When a second start hands over a command-line path that is too long for the program, the path is quietly cut short, and the shortened path could name a different file. A too-long path should be refused whole, with an "Invalid filespec" warning, and nothing should be opened.

Today WinMain copies the command-line path into a fixed buffer of 2 * MAX_PATH. Orv_PathFromCommandLine truncates anything longer to fit. On the receiving side, IDM_OPEN_DIR calls Frame_TakeQueuedPath and throws the result away, and the header says the path is "counted for Frame_OpenCount". The existing test expects a long name to arrive cut to 259 characters. I want the path to travel whole, so Orv_PathFromCommandLine returns a std::string. Then the command handler can check the length against kPlatNameMax. If the path is too long, it prompts "Invalid filespec" with a warning icon and an OK button, owned by the focus, and does nothing else. Only an accepted path is recorded.

That means Frame_TakeQueuedPath should only hand back the path, whole. The recording for Frame_LastOpenPath and Frame_OpenCount moves into a new Frame_NoteOpened, called after the check, and the header comments need updating to say so. The boundary matters: a path whose length equals kPlatNameMax is refused, because the comparison is >=. The second-start test case becomes LongPathRefusedNotCut. It answers the "Invalid filespec" prompt with OK and expects no path to be opened.